The help window is hard to use with a screen reader. The page browser, the search field and the list of found pages carry no spoken names, so a reader announces bare "text" or "list". Tab moves through them in creation order, not in the order they appear. Controls whose hints are marked as having a help topic show the hint only as a tooltip, which a screen reader does not read as a description. The help window should name its parts, tab in reading order, and let the hints be spoken without the mark.

The HelpViewer constructor builds the back and forward buttons, the QTextBrowser, the search QLineEdit and the results QListWidget. It gives each one an object name, and the search field a placeholder. A placeholder is not an accessible name, and the browser and list have nothing at all. So I'll give each one an accessible name through Translated text: the browser a "Help page" name and the results list a "Pages found" name. The search field reuses its placeholder text as its name, plus a description saying that it lists pages holding all the typed words and that Enter opens the first. These strings go into the help text group next to kHelpSearch. Tab order follows creation order today, which puts the browser before the search field. I'll set it explicitly: forward, then the search field, then the results, then the browser. That matches the top-to-bottom reading of the window.

MarkHelpHints puts a marked hint on a widget's tool tip and status tip. The marked form starts with the mark and a space, for example "? Copy the picture" or "?* Select the directory…". A screen reader shouldn't speak the mark. I'll set the accessible description to the marked string minus its first space-separated section, which drops the mark whatever its exact form. I only set it when the description is empty. That way a description a widget already sets, like the connection combo box's, isn't overwritten, and calling MarkHelpHints again leaves the text unchanged.

The tests should pin the stripped text. For ShellTreeView1 the description equals the marked hint without its first three characters. For the popup control it is "Copy the picture" even after MarkHelpHints runs twice. The other dialogs get similar accessible names in their own files.